Two table-driven tests, for column-letter conversion and for refusing malformed block addresses, have array initializers that are laid out inconsistently. The first table's continuation row sits one column off from the opening brace, and the column padding between entries is uneven. The second list wraps at a different point than the formatter would. Reflow both so the file matches the project's formatting, with no change to what the tests cover.

In CountsInBijectiveBase26, the cases array pairs column numbers with their letters, and the second row of the initializer is indented one column past the first row's opening brace. The entries are also padded to widths that do not line up. In RefusesWhatIsNotAnAddress, the braced list of bad addresses breaks after "A-1", which makes the first line longer than the formatter probably allows. This is purely about layout. None of the values, pairs or expectations change, so ColumnLetters, ParseBlock and the ESpreadsheet expectation behave exactly as before.

I want the output a clang-format style run would give, not a hand-tuned arrangement. Otherwise the next formatting pass will just undo it. That means aligning the second row of pairs directly under the first entry, padding each column only to the widest entry in it, and moving "A-1" down to the next line so the first line fits the limit. I keep every element and its order, including the 16384/"XFD" pair and the long overflow strings, so the tests still pin the same boundaries. No other code needs to change. The check is simply that both tests compile and run the same cases as before.